Several coroutines build temporary arguments, such as script strings, user ids and messages, inside the same expression that awaits. Those temporaries then live across a suspension point. Every awaited call should receive values that already exist as named locals, and behaviour must stay the same.

In collectLinks, the JavaScript that reads document.links is built with QStringLiteral directly inside the co_await call to evaluateJavascriptInWorld. That temporary QString belongs to the full expression. Its lifetime therefore spans the suspension, and it has to be kept in the coroutine frame until the await resumes. I would rather not depend on how compilers handle temporaries in co_await full-expressions. The same pattern turns up in other screens, and I am fixing them in the same pass.

The fix is to bind the script to a named const QString, linksScript, before the await and pass that. The object then has a plain, ordinary lifetime in the frame. I keep the script text, kLinksWorld, the check on the controller QPointer and the handling of linksRead_ and links_ exactly as they are. A test should confirm that collectLinks still fills links_ with each href, with fragments removed. Running it under a sanitizer would also help.